The test helper that builds the raster job's channel list joins the plane colour codes with a single string-concatenation expression. GCC 12 in Release mode warns about that expression. The Release build should compile cleanly while still producing the same comma-separated channel string.

In RasterJobStream, the loop over rastertomimaki::PlaneColourCodes builds the channels string. Each pass appends a temporary made by adding a C-string literal ("" or ",", picked by a ternary) to std::to_string(code). GCC 12 with optimisation is known to raise spurious diagnostics around std::string operator+ on temporaries, which probably explains why this only shows up in Release. The semantics are fine. It is the form of the expression that trips the warning.

I'll keep the exact output and drop the sum. A comma goes in only when channels is non-empty, then the number is appended on its own, which avoids the temporary concatenation. I'm not suppressing the warning with a pragma, which would hide real problems elsewhere. A short comment records why the loop isn't a one-liner, so nobody folds it back. The behaviour matches the current code, including an empty string for zero codes and no leading or trailing comma. The existing tests that pass "--channels" should keep passing unchanged.